PHP documents only get a background syntax check when the caret is inside a script block and the JavaScript check setting is on. PHP code itself is never checked. A freshly opened PHP file shows no errors until it has been edited. PHP files should be checked as a whole. That check should already run when the file opens, so broken files are flagged right away.

At the moment FinishDocumentWindow sets up the editor, resets the navigate-back marks and raises "document_open". It never schedules a syntax check. Checks only start later, from edits or saves. I am also reworking the checker itself. PHP documents now go to the PHP interpreter's lint mode, separately from JSHint. StartSyntaxCheckCounter will schedule a PHP document whatever the JavaScript setting is and wherever the caret sits. That makes it reasonable to call it from here when the window finishes opening.

I limit the call to DocType == dtPHP. HTML and JavaScript files keep their current behaviour and are checked only after edits or saves. The call goes before the document_open signal and after the caret and navigation setup. It runs for hidden windows too, which probably does no harm because the check is deferred. A missing interpreter marks nothing. A test should open a PHP file containing a syntax error and expect the error line marked without any edit. It should also open an HTML file and expect no check.